On NFS and SMB shares, files seem to be read and saved without any lock, so two VELMORA programs can overwrite each other's records. Locks should work on those shares too. An account that may only read a file should still be able to open it alongside others, but must not be able to write it.

When another program holds a file too long, a plain read should not say "nothing was saved". Only a save should say that. Other lock failures should be reported, not ignored. Failed system calls should get sensible error codes. Today too many open files shows up as "disk full".

Today Dateisperre::nimm opens the file with O_RDONLY and asks flock for LOCK_EX in a loop until the deadline. sperre treats only EWOULDBLOCK as "someone else holds it". Every other errno, apart from EINTR, returns true, meaning "this file system has no locks, carry on". Open errors go through codeFuer, which knows only ENOENT (2) and EACCES/EPERM (5) and calls everything else 101.

I think that catch-all is the cause. On NFS, and probably on SMB mounts too, flock maps onto byte-range locks. An exclusive lock there needs a descriptor open for writing, so the request on an O_RDONLY descriptor fails with something like EBADF rather than EWOULDBLOCK. sperre then reports success and nothing is locked.

The fix has two parts. First, open the file O_RDWR (still O_NONBLOCK and O_CLOEXEC) and lock it LOCK_EX. Only when the open is refused with EACCES, EPERM or EROFS do I fall back to O_RDONLY and take LOCK_SH, which a read-only descriptor can hold. I record which case happened as schreibbar in the Dateisperre. That gives an account that may only read a shared lock next to other readers, and the Satzdatei side can refuse its writes with 5. Second, sperre only treats ENOLCK, EOPNOTSUPP and ENOSYS as "no locks here". Any other errno becomes an exception instead of an unlocked save.

I could have kept O_RDONLY and just widened the list of errnos to ignore, but that keeps the silent unlocked path this task is meant to close. Holding a writable descriptor has another benefit: writing in place on a share can go through the very descriptor the lock holds.

The errno-to-code mapping belongs in one place, so codeFuer goes. Both the open failure and the stat after a replaced inode use EAFehler::ausErrno, which maps EMFILE/ENFILE to 4, the path errors to 3, EROFS/EISDIR to 5, quota and size limits to 101, and keeps any other number. nimm takes a Zweck, so that running out of time yields gesperrtBeimLesen for a read and gesperrt only for a save. The Satzdatei constructor and Dateigruppe need to pass it through, and that still needs checking at every call site.

To stop hand-written ::close calls on every exit path, the descriptor becomes a movable owning Deskriptor. An early throw then closes it. The inode-changed retry closes it with schliesse() before the next round. The destructor no longer closes anything itself. uebernimm takes the new copy's Deskriptor by value and moves it over the old one, which releases the old lock only after the new one is held. It sets m_schreibbar to true, because the copy is always open for writing and locked exclusively. The header also needs the Zweck enum, the new constructor signature and the member.

Tests should simulate the NFS/SMB lock rules and check that a second program actually waits or is refused. They should also cover a lock error other than the three "unsupported" ones, which must throw rather than save unlocked. They need a separate uid that may only read, and it must share the lock with other readers yet be unable to write. The two message texts should be checked for read versus save. Finally, the errno table needs cases for every entry plus an unknown number, and running out of descriptors must come out as 4.